The code base produces a stream of lint and style warnings. Examples are type names repeated next to casts, implicit integer-to-bool tests, int-width products, unused results and uninitialised members. In FilmFusion::forward the stride locals repeat std::size_t on both sides of a static_cast. These warnings should be cleared without changing behaviour, so the lint output stays readable and real problems stand out.

In FilmFusion::forward I read the row stride of g, then the batch, frame and feature strides of features. Each goes into a const std::size_t local that is set from a static_cast<std::size_t> of stride(n). The type is written twice on every line, which is what the modernize-use-auto style check flags. The fix is to declare these four locals with const auto. The cast already fixes the type, so the variables stay std::size_t and the loop indexing that follows is unchanged. I could drop the casts and let the conversion happen implicitly, but stride probably returns a signed value, and the explicit cast keeps the sign conversion visible and avoids a narrowing or sign-conversion warning.

The same pass touches other files, for example auto for casts in the STFT and window code, explicit != 0 on bit tests, and size_t{} on constant products. Each of those needs only a look, not a redesign. No new test is needed. The existing FiLM forward tests should still pass with identical outputs, which pins down that the lint-only edit has no effect on results.